The thread's last-error value is declared in the modules-and-resources header and stored in that implementation file. Code that only needs GetLastError or SetLastError has to pull in resource declarations. The last-error calls should live in a general home, with unchanged per-thread behaviour.

Today the modules-and-resources header declares GetLastError and SetLastError next to FindResourceExA and the resource functions, and its opening comment says it also covers the thread's last-error value. The implementation keeps a thread_local t_lastError, initialised to 0, alongside t_comDepth and the timer and frame counters. GetModuleHandleA with a non-null name and FindResourceExA write that variable directly. I want this header to cover only modules and resources, so I drop the two declarations and fix the comment.

In the implementation I remove the storage and the two definitions, and have GetModuleHandleA and FindResourceExA call SetLastError instead of touching the variable. SetLastError then has to be declared and defined elsewhere, still thread-local and still starting at 0. I also need to check every file that reaches GetLastError only through this header and make sure it gets the declaration from its new home.

A test should pin down three things. GetModuleHandleA("x") returns null and leaves ERROR_FILE_NOT_FOUND. FindResourceExA leaves ERROR_RESOURCE_TYPE_NOT_FOUND. A value set on one thread is not seen on another.